The count label (total, real and available hours) formats its values with the C library, so the decimal mark can follow the locale, and whole hours show a trailing ".0". It should format hours the same way as the rest of the program: whole hours without decimals, halves as ".5", and never a locale-dependent separator.

FormatoRecuento builds each value by passing the half-hour count times 0.5 to snprintf with "%3.1f". That has two problems. The decimal point comes from the C locale, so it can turn into a comma under some settings. And the value always carries one decimal, so 4 half hours reads "2.0", while the session position text and the reports now print "2". The model already has TextoMediasHoras, which turns a half-hour count into "2" or "2.5" using integer arithmetic, and the other call sites are moving to it. The simplest fix is to reuse it inside the lambda. That means the file includes model/session_text.h and I write no new formatting code here.

The ":" prefix and the trailing space stay, so the label layout is unchanged apart from the numbers. Whatever padding the width 3 in "%3.1f" gave is lost. Negative counts, for example in disponibles, need a look to confirm that TextoMediasHoras handles them sensibly. A test should pin down, say, total 4, real 3 and available 0 giving ":2 ", ":1.5 " and ":0 " after the respective labels. It should check the same under a locale whose decimal mark is a comma.